In the options sheet, pressing Enter or Escape does not reliably act on the sheet as a whole. It should behave like a standard dialog wherever the focus is, whether in the name field on the personal info page, the speed field on the popup page, or a check box on the misc page. Return and keypad Enter should accept the sheet like OK, and Escape should dismiss it like Cancel. Accepting by keyboard must run the same validation as the OK button, so an out-of-range speed still shows its message and keeps the sheet open. Cancelling must discard any edits.

The sheet is a COptionSheet that hosts pages such as CPersonalInfoPage, CPopupPage and CMiscPage, and the existing tests run it through Run and read back IDOK or IDCANCEL. The ArrowKeysStayWithinTheRange test already confirms that the OK path commits m_nOpenSpeed. What is missing is a keyboard route to OK and Cancel that works no matter which child holds the focus. A line edit or a check box can take Return or Escape for itself, or let it fall through to the page, and then the sheet never closes. I need to check how the sheet currently receives those keys.

I want Enter to take exactly the same path as the OK button, not a shortcut that closes the dialog. Then the range check on IDC_SPEED, with its message "Please enter an integer between 1 and 10.", runs just as it does for a click. If I simply accepted the dialog from a key handler, that validation would be skipped and bad data would reach m_settings. Likewise Escape should go through the Cancel path, so nothing from the pages is written back. The handling probably belongs at the sheet level, for example an event filter or key override on the sheet that sees keys from any page. Patching each page's widgets separately would miss any control added later.

The edge cases to cover are keypad Enter (Qt::Key_Enter) alongside Return, a check box holding focus where Qt might treat Enter differently, and a text field that has been edited before the key is pressed. For the edited name field, typing "m" after "Kim" and pressing Enter must store "Kimm", and pressing Escape must leave "Kim". Every other case must also leave the name at "Kim". The test needs CMiscPage's check box IDs, so it includes the misc page header and uses kCheckIds[confirm].

The test runs through a table of page, control, key and expected result. For each row it selects the tab, focuses the field, sends the key, and checks both the dialog result and m_strFullName. A final case types "15" into the speed field and presses Return. It must show that the sheet is still visible and that exactly the range message was reported, which pins down that keyboard OK keeps its validation.